Chat addresses can be read from their dotted parameter form (channel, user, reader), but nothing writes one back, so any code that needs the parameter has to join the parts by hand. I want one writer that produces exactly what the reader expects, in the short forms "Lobby", "Lobby.ann", "Lobby.ann.bob" and "Lobby..bob", so the two sides cannot drift apart.

SplitChatAddress always yields three parts, filling missing ones with empty strings. A parameter with extra dots shifts them, so "a.b.c.d" gives a, b, c, and ".ann" gives an empty channel, "ann" and an empty reader. I'm adding WriteChatAddress as its inverse. It joins the parts with "." and drops trailing empty parts, but keeps an empty part in the middle. A system line for one reader therefore becomes "Lobby..bob". Dropping only the trailing empties keeps the common cases short and still round-trips. An all-empty address becomes the empty string. Always writing all three parts would also split back correctly, but the output is less readable. Parts holding a "." cannot round-trip, so I'm documenting that as a precondition rather than escaping them.

The test should check both directions for each case: the written string matches the expected parameter, and splitting it returns the same address. That table should cover channel only, channel and user, all three, the empty middle user, and fully empty. A PrintTo on the row keeps failure messages readable. Callers that currently build the string by hand probably still need a look.